Writing the exported stereo WAV is slow for long mixes. It converts every frame to 16-bit PCM on one thread in small blocks, with a system call for each block. The export should be able to spread that conversion across threads and make fewer writes, and the bytes written must stay exactly the same.

Today write_wav_stereo16 runs a loop over blocks of 16384 frames. For each block it calls to_pcm16 on every sample, packs the result little-endian into a buffer, and writes the buffer. The conversion is locked inside the writer, so a caller that has its own thread pool, such as the mix export, cannot split the work. I'll move the packing into a public encode_pcm16 that fills exactly four bytes per frame. The writer will take a std::function of that shape, defaulting to encode_pcm16, so current callers compile and behave as before. The exporter can then pass a version that splits a block across its threads.

A bigger block, 1 << 20 frames, gives each thread enough work and cuts the number of writes. The buffer must be sized with min(frames.size(), kBlockFrames) so a short file does not allocate the full block. The last, partial block has to go to both encode and write as a slice of part.size() * 4 bytes. A test should check that files written with the default encoder and with a parallel one are byte-for-byte the same, for an empty input and for lengths just below, at and above a block boundary.